Each GL layer's render buffer today gets its own separate storage, so every presented frame has to be copied from that buffer into the layer's picture texture. Where the driver allows it, drawing should go straight into the texture instead, with no second buffer and no per-frame copy.

Right now renderbufferStorage makes (or reuses) the picture texture and then calls glRenderbufferStorageOES with GL_RGBA8_OES, so the render buffer has storage of its own. presentRenderbuffer then has to bring those pixels into the texture each frame. I want a helper declared next to loadGLExtensions that gives the bound GL_RENDERBUFFER_OES the texture's level-0 storage through an EGL image. That needs GL_OES_EGL_image and EGL_KHR_gl_texture_2D_image. I reach EGL through dlopen with RTLD_NOLOAD on the library SDL already loaded, so the project needs no link of its own to EGL. The EGL image is destroyed once the render buffer holds the storage.

If the extension or any entry point is missing, or image creation fails, the helper returns false and leaves the render buffer untouched. The caller then falls back to the old glRenderbufferStorageOES path. I only try the shared storage when anySize holds; probably that means the texture may have any size, so it matches the render buffer, but I should check. The helper drains stale GL errors before targeting the image, so a false result reflects only its own call. The layer records storageIsTexture_, and presentRenderbuffer probably still needs a look so it skips the copy when that flag is set. A test should cover both paths and confirm the drawn pixels reach the texture either way.